The bitmap vocab test builds its scratch folder by hand from the process id under the system temp dir and deletes it only at the very end. A failed assertion partway through leaks the folder, and the naming is repeated across test files. The test should use the shared scratch-folder helper instead, so cleanup always happens.

Right now BitmapsFromFilesOrACopyOfTheDefault builds a path from fs::temp_directory_path() and "orvane_vocab_" plus ::getpid(), creates it, and calls fs::remove_all at the end of the body. That last call is skipped whenever a fatal assertion returns early, so the folder stays behind. The same hand-rolled pattern sits in the params, sql query, platform file and ini file tests, and all of them are moving to orvane_test::TempDir from common/TempDir.h. It is better to follow that shared helper than to wrap this one test in its own guard or try/finally-style cleanup.

I construct a const TempDir with the tag "vocab" and take dir from tmp.path(). The rest of the body keeps using dir exactly as before: swatch.bmp and missing.bmp still resolve inside it. I drop the trailing remove_all because the helper's destructor presumably handles removal, though I should check that. The test's assertions stay as they are. The thing to confirm is that it still passes and leaves no stray folder behind.